The same small helpers for pushing a box or a dome onto a mesh are copied into several scene sources: the car mesh builder, the prop meshes and the playtest code. Keep one shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines its own `box` and `dome` in an anonymous namespace inside `racer_mesh`. Each one is a thin forward to `render_gpu::mesh::push_box` and `push_dome`. The prop mesh source has identical copies, and the playtest code has its own `box`. I'm moving both into a new header, `scene/mesh_parts.h`, as inline functions in `racer_mesh`, and deleting the local copies. A shared header fits better than folding the helpers into the render library. They only translate the render library's `Mesh&` plus a radius vector into the render calls' argument order, so they belong with the scene code.

The inline definitions sit in `racer_mesh` itself, not in the anonymous namespace. Calls from this file's anonymous namespace should still find them by ordinary lookup, but I should build to confirm no call becomes ambiguous. The `tube` helpers differ between files, so they stay where they are. The playtest file lives in another namespace and will need a `using racer_mesh::box`. The behaviour doesn't change, so the existing mesh tests should be enough.